Stripping a large page is slower than it should be, and the time grows with the number of tags rather than with the work to be done. Several passes each walk the whole tag list to find the few tags they care about. Every attribute name is compared one by one against the list of link attributes. Every script string is copied even when it has nothing to unescape. The output must stay byte-for-byte the same, but saving a big or script-heavy page should do far less repeated scanning and copying.

Right now each single-name pass scans every tag in the tokenizer. ProcessApplet is one example: it goes over every index up to TagCount, checks the NameID, and uses IsAttributeTag to keep only Opening, Closing and Closed tags. The other passes for base, meta, param, embed and form probably work the same way, and the entry walks for script strings and CSS urls probably do too. So a page with many tags pays for a full scan once per pass, even though only a handful of tags match. On top of that, IsLinkAttribute loops over the eleven linkAttributes for every attribute it is asked about. ProcessScripts also builds a fresh std::string through UnescapeSlashes for every script entry, even when the text has no "\/" in it.

For the tag scans, I want one pass over the tag list that builds two index lists in document order. The first holds the tags named base, meta, applet, param, embed or form. The second holds the records that carry entries: ttScript and ttCSS records, plus any tag with a param whose SubParams is set. Script and CSS records go straight to the second list and are never treated as named tags. The lists have to go stale when the document is parsed again. Hooking a TFastHTMLPlugIn whose Parsed clears a current flag is simpler than making every caller remember to invalidate, and the lists are rebuilt lazily the first time a walk needs them. A permanent cache without that hook would give wrong indices after a reparse. Insertions made by passes only add attributes inside existing tags, so tag indices should hold between reparses, but I still need to confirm that no pass inserts whole tags. ProcessApplet then only needs to check for the applet NameID over the named list. Before dropping its IsAttributeTag check, I have to make sure that only Opening, Closing and Closed tags can carry those name numbers in that list.

For IsLinkAttribute, a std::vector<bool> indexed by name number, filled in the TNames constructor from linkAttributes, turns the loop into one lookup. It has to cope with a negative name and with a name past the end of the vector, since identifiers can be registered after the table is built. Both cases fall through to the poster and srcset checks, so tag-dependent link attributes behave exactly as before. A hash set would also work, but these are small dense integers, so a bit vector is cheaper.

For UnescapeSlashes, I return a string_view. It is the input itself when there is no "\/", and otherwise a view of a caller-owned buffer that ProcessScripts reuses across entries. The catch is lifetime. A view into entry.ValueText() is only good until the entry changes, so the value has to be read and used before any change to it, and I will leave a comment saying so. The reused buffer is safe because each entry calls UnescapeSlashes only once before the next overwrite.

IsAttributeTag has no remaining users, so it goes. The header needs the new list type and member, a ForEachAttributeOf that walks only the named list, and <vector> included. The helper that builds the lists needs <algorithm> and <iterator> for the lookup over the six names. Related allocation savings elsewhere, in ValueScheme's trimming and in how ProcessLink splits off the fragment, belong to the same effort.

Tests should pin down that the output does not change. That means applet, base, meta, param, embed and form handling, script strings with and without "\/", CSS urls inside style attributes, and poster and srcset, which stay conditional on the tag. A case that parses twice with the same parser should show that the lists are rebuilt after the second parse.